The JPEG decoder refuses ordinary photos for "too much work". Its fixed budget turns away a 16 MP progressive photo at quality 92 and above, a 12 MP progressive 4:4:4 one, and every 24 MP progressive one, which are files that cameras and common editors write every day. The cost also depends on the door's pixel cap rather than on the scale the decode actually uses. What is wanted: anything a common encoder writes decodes, whatever it costs. Only files whose scans go over the same blocks far more often than any encoder would are refused, and they are refused before the first scan is decoded.

Today the decoder judges a file by total work. It sums each scan's coded bytes and blocks, each weighted by the kind of scan, plus the output pass, the kept coefficients and a read of the whole file, and compares the total against a single MaxWork of 53 million. The pre-scan in segmentExcess sums the same units before the first scan, and the progress monitor counts them again during the decode. The header comment itself lists the progressive photos that land past the budget. Those are not hostile files, because their cost is just their bytes and their pixels. A flat budget cannot tell a large, honest photo from a small file that makes the decoder pass over its blocks again and again.

So I'm changing what is bounded. Bytes cost what they cost, at most 5 units each in Huffman coding and 14 in arithmetic coding, and pixels are paid once. The cost an encoder never produces is repeated passes over blocks, such as bit-by-bit refinement of every coefficient or the same band reread. I'll bound passes per block, weighted as the scans already are: PassesPerBlock at 20 for Huffman and PassesPerBlockArithmetic at 120. libjpeg's progressive script takes 14 for brightness and 8 for colour, or 99 and 66 in arithmetic coding, and a sequential file takes 1, or 32 in arithmetic. I'm dropping MaxWork. The simpler alternative, raising MaxWork, would only move the line and still refuse larger honest photos.

The pre-count has to follow passes the way the decoder makes them. An interleaved scan goes over every MCU of each MCU row. A non-interleaved scan of one component goes over its blocks in whole rows of the decoder's MCUs. The component record therefore needs its sampling factors and its width in blocks, not just a block count. A file whose bytes the pre-count loses track of is counted up to that point and then left to the decoder and the monitor, as it is today.

The cost should be worked out once, before any scan. I'll introduce a plan that holds the header, the orientation, the size as shown, the chosen scale, the working bytes, the work, and the passes against passes allowed, along with the outcome and the reason for any refusal. Decoding then follows the plan. The old decode signature can build a plan and call through it. workingBytes becomes the plan's value computed from the header alone. The output pass is weighted at the scale actually chosen, with outputWork taking the scale instead of PictureCaps::decodeDivisor, so the PictureCaps dependency goes away. The scale chooser type moves ahead of the plan, because the plan uses it. MaxCoefficientBytes needs to grow from 64 MB, because a 24 MP progressive photo needs 72 MB. I'll tie it to the largest picture a door takes: 8192 × 8192, three components, two bytes each. refusedFromItsStart keeps only the segment and coefficient checks, since scans are now counted by the plan.

The monitor stays in place and counts the same units to the same line. Its Session gains passes and passesAllowed. It should stop only files the pre-count couldn't follow. Because of that, the test hook setMonitorEnabled and the ZELVANO_JPEG_MONITOR switch that used it lose their purpose, and I'll remove them.

Tests need to pin down three things. First, over every file the tests produce, the monitor's count never exceeds the plan's. Second, the refinement-heavy hostile files are still refused with the same message. Third, the colour-noise progressive 4000 × 3000 file, previously refused, now decodes at full size, with only its load time measured because it is expensive but legitimate. Other JPEG rows whose expectations depended on the budget still need checking.